Window tests run on the offscreen platform with whatever screen it gives by default, and windows there have no frames. So we cannot check that windows fit a realistic screen, or that they still fit once a window manager adds a frame. Tests should run on a known screen size by default. It should also be possible to choose another size and to turn on thin frames, so layouts can be checked across screens.

Right now the test main sets QT_QPA_PLATFORM to offscreen before creating QApplication. The screen size is Qt's default and no frames are ever involved. The program's snapshot path and the benchmark main do the same thing. Those other places now get a shell::OffscreenScreen that takes a width, a height and a WindowFrames setting, and the test main should use the same object instead of setting the variable by hand. It has to be created before QApplication and stay alive through the run, so I keep it as a local const in main.

By default I use a screen of 1280 × 800 with no frames, and I say so in the comment on main. FAKOI_TEST_SCREEN=WxH picks another size. I parse it with an anchored pattern of three or four digits on each side. Anything missing or malformed quietly falls back to the default rather than failing. FAKOI_TEST_FRAMES=thin turns on thin frames, and any other value means none. A new frame test is meant to be run once per size with frames on. It should check that every window's frameGeometry stays inside the available area, that full-screen windows match that area exactly, and that the frame really adds width.